When property parts cannot be read from a package, the reader only says "nothing" and the property writer only says "false". A user whose write is refused cannot tell whether the relationships part is missing, a relationship is absent, a part is empty or damaged, or the XML is malformed. Failures should carry a plain reason that names the part the way people write it, with forward slashes. Callers that can handle bad XML should get a failure rather than an exception. Existing callers of the optional-returning reader must keep their current behaviour, including the exception on malformed XML.

Today readPropertyParts returns std::nullopt at every failure point and gives no cause. It returns nullopt if there is no relationships entry or if its bytes from zip::ExtractEntryToMemory are empty. It does the same when FindRelationshipTargets yields nothing, and when the local readPart cannot find an entry or gets missing or empty bytes from zip::readEntryData. Malformed XML is the one case that does not quietly vanish: parsePart throws quorvane::Error. Because of this the writer collapses everything into a bool, and it is now being reworked to return a Result with a Failure. It needs the reason from this layer as well.

I will add loadPropertyParts, which returns Result<PropertyParts>, and keep readPropertyParts as a thin wrapper around it. The wrapper passes MalformedXml::Throw and maps any failure to nullopt, so its contract stays as it is. The new function takes a MalformedXml choice. With Throw it parses through parsePart and keeps the exception. With Fail it uses parseWellFormedPart and returns a Damaged failure. An exception-only design would force the writer to catch and translate, and a Result-only design would silently change readPropertyParts. Passing the choice in avoids both problems.

The reasons follow the order the parts are read. If findRelationshipsEntry fails, the reason is "package part missing:" followed by the people-facing relationships name. Next come the missing extended-properties relationship, then the missing core-properties relationship. I take the targets from relationshipTargetsOf and test each for an empty string, instead of using the old all-or-nothing optional. A target that is not found gives "package part missing: <part>". A part with zero bytes gives Damaged "package part empty: <part>". Any other read failure is zip::entryBytes' own failure, passed through unchanged. One small helper, partBytes, handles lookup, reading and the empty check for all three parts, and returns the entry index through an out parameter because PropertyPart needs it. Every name in a message goes through partNameForPeople, so backslash entry names read as "docProps/core.xml".

There are some edge cases. zip::findEntry probably fails when several entries share a name, and the header should say that this is also reported as missing. I check findRelationshipsEntry before partBytes, which keeps the relationships check matching what readPropertyParts did before. There is one thing to confirm: an empty target from relationshipTargetsOf should mean exactly what a nullopt from FindRelationshipTargets meant. Otherwise readPropertyParts could change in some case. The check that both relationships point at the same entry belongs in the writer, since that is where it matters.

Other changes go with this one. The header gains the MalformedXml enum and the loadPropertyParts declaration, including its documented list of reasons, plus an include of base/failure.h. The XML layer gains parseWellFormedPart and partNameForPeople, with the shared parse moved into one helper so that the throwing and non-throwing paths cannot drift apart. The writer's prepare step calls loadPropertyParts and passes its failure straight on.

Tests should pin down each reason string and FailureKind in order, using archives with no relationships part, a relationships part missing either target, a target naming an absent entry, and a zero-length part. Another test should confirm that a backslash entry name is shown with slashes. With Fail, malformed XML should give the Damaged "package part not well-formed" message, and with Throw it should still throw. readPropertyParts should still return nullopt or throw in the same cases as before.